Each curved-patch mesher (transfinite, triangular, REV2, cylinder) currently joins its own finished mesh into the global mesh. Each also carries its own near-copy of the loop that puts generator boundary nodes back at their exact (u, v) positions. So the meshers do two jobs, the merge cannot be examined or changed in one place, and the copies have already drifted apart. The meshers should produce a patch mesh and hand it back, with merging left to the caller. The differences between the boundary-restore rules should stay deliberate, not accidental.

Today `mesh_transfinite` does everything. It builds a local `PatchWork` holding its own node, element and 3D-node arrays, runs `call_Trelmo` and `finish_2d_mesh`, and maps the nodes to 3D. For sphere patches it projects the nodes whose names start with "R" onto the sphere. It then calls `merge_curved_patch_mesh`, which simply forwards to `add_to_global`. The triangular, REV2 and cylinder meshers each keep their own copies of the same arrays, and the cylinder one even has a private struct for them. Because of this, every mesher depends on the global-merge header, and the merge runs from four places.

I want each mesher to fill a mesh object that the caller owns. In the transfinite file, `PatchWork` drops its five array and count members and holds a reference to that mesh. `meshPatch` and `mesh_transfinite` take it as a parameter, and the merge call, its error message and the closing "nodal coordinates calculation complete" report leave this file. I could have kept `merge_curved_patch_mesh` as a thin hook and moved it elsewhere. But that keeps the merge spread across the meshers, and returning the mesh is what lets a single caller merge every patch type. Whoever calls `meshPatch` must now do the merge and should probably take over those two reports. That call site, and the other dispatchers, still need a look.

The boundary (u, v) restore is the risky part, because the three copies differ. The transfinite loop handles entity and point nodes. It renames only entity nodes to 'P' and only when the name is non-empty, and it skips a point node that has no boundary record while failing on an entity node that has none. The REV2 loop renames both kinds whenever the name is non-empty and fails on any missing record. The triangular loop handles entity nodes only, renames without checking for an empty name, and fails on a missing record. One shared helper therefore needs a mode for each of the three behaviours. It also has to keep each caller's exact error message, so the message text becomes a parameter. Folding them into one "most common" rule would quietly change which meshes fail.

The sphere projection becomes a shared routine working on the returned mesh. Its behaviour must stay the same. The radius is the distance from the patch centre to the first boundary point. Only nodes named with a leading "R" move. A node sitting exactly at the centre is left alone rather than divided by zero.

A few mechanical points need care. `PatchWork` now has a reference member, so it cannot be default-constructed; I build it with a designated initializer for the mesh and leave every other member at its default. `map_nodes_to_3d` keeps its sizing of 1.1 × (run nodes + patch nodes) + 11, floored at the patch node count, and now writes into the mesh's node array. The corner-fan growth and `untangle_patch_mesh` also operate on the shared arrays. On any failure path the caller must not merge a half-filled mesh.

Tests should mesh a transfinite patch, a sphere patch, a triangular patch and a REV2 patch, then merge through the caller. The global node and element counts and the coordinates should match what the old in-mesher merge produced. A transfinite point node with no boundary record should still be skipped, and a missing entity record should still fail with the same message. A failing mesher should leave the global mesh untouched.